The main window cannot yet drive playback, list channels, or show the current track from the web page. The page side needs backing objects for transport controls, the channel list and now-playing info, owned for as long as the window lives, so those page features work.

Right now the main window class owns a page host (m_wbParse) and a lyric sync helper (m_lyrics) through unique_ptr members, plus transitions, feedback and share objects held by value. Nothing owns the playback controls, the channel list or the now-playing state, so the page has nothing on the native side to reach for those features. I am adding three unique_ptr members, m_playback, m_channels and m_nowPlaying, next to m_lyrics, and including their page headers beside handler_gate.h.

I am holding them through unique_ptr rather than by value, like m_wbParse and m_lyrics, probably because they need the page host or view to exist before they can be built. That means the constructor or setup code still has to create them and likely hook them to the page, and I need to check the order of teardown against m_wbParse. A test should check that all three are created once the page is up and that each is reachable from it.